While a blocking announcement is being spoken, the program freezes. Its windows neither repaint nor answer the screen reader until speech ends. The windows should stay painted and accessible during blocking speech, and no handler should run meanwhile. Tests need a fake voice that behaves the same way.

The real eSpeak voice is moving its blocking Speak onto a thread of its own, using Program::runQuietly. The caller's thread then waits quietly: it paints windows and answers the screen reader, but no handler runs until the speech is over. The test fake voice does something else today. On a blocking Speak it only advances the Clock by msPerCharacter times the length, capped by blockingLimitMs. Nothing runs during that "speech," so no test can check what happens inside the quiet wait. That covers held node events, the PTT caption being announced, and posted work running.

I'll add a std::function hook, `speaking`, that the fake runs through Program::runQuietly only for blocking speech and only when it is set. It runs before the clock advances and before the utterance is recorded. Running it directly on the calling thread would miss the point, because the real speech happens on another thread and handlers must not run. This needs core/program.h and <functional> in the fake's header. Tests should check that the hook runs off the main thread, that windows stay responsive, and that node events stay held until the announcement lets them through.